The test helper that ranks species for a set of answers computes its own ranking. It sums Poids times Matrice over the chosen states, turns that into a rounded percentage and stable-sorts the species. This is a second implementation of the ranking, kept alongside the program's own. If the two ever differ, the builder tests check expectations the program does not actually produce. The helper should give the species, in order and with percentages, exactly as the program's ranking does for the chosen states.

Today Classe resolves each answer ID to a state index through Etat_Par_Identifiant and throws on an unknown ID. It then computes a score per species as the sum of Poids(e) times Matrice(s, e) and a percentage as score times 100 over the total weight, rounded with nearbyint (0 when the total is 0). Finally it stable-sorts the species by descending score. This duplicates the program's ranking logic. Any rule the real ranking applies and this copy lacks, such as different rounding or tie-breaking, would make the tests assert the wrong thing.

I will have the helper call the program's ranking directly. I include Calcul_Classement.h and build a per-state selection vector of int16_t sized Nb_Etats_Desc, with 1 for each chosen state. I start from Resultats_Classement::Initial(Nb_Esp), run Calcul_Classement(base).Calcule on it, and read back Classement_Esp.Espece and Pourcent_Esp in step. I bound the loop by both sizes so a shorter percentage list cannot be read past its end. The unknown-ID error stays as it is. A repeated answer now simply sets the same flag twice. Before, it was counted twice, which is a small change in meaning that probably matches the program better.

The header comment on Classe must stop describing the formula and say it returns the program's ranking. Tests already written against the old helper should still pass where the two methods agree. Any that fail show a real divergence, which I should check against the program's behaviour rather than patch.